The test helpers read numeric environment overrides (QZUSBD_LOAD_CYCLES, QZUSBD_SOAK_SECONDS, QZUSBD_STORM_PERCENT) through three hand-copied getenv/strtol blocks, each with its own default and its own handling of bad values. One shared way to read "a positive count, else a default" is wanted, so the tests stay consistent and new knobs don't add another copy.

Today the unload test has its own LoadCycles, which parses QZUSBD_LOAD_CYCLES with strtol and falls back to 10000 when the variable is unset or not positive. The soak test's SoakSeconds does the same with 60, and Scaled repeats the pattern for QZUSBD_STORM_PERCENT with 100, treating a value of 0 or less, or 100 or more, as the full count. I want one helper in the shared test utilities that takes a name and a fallback and returns the parsed value only when it is positive. Each caller then becomes a single expression. In Scaled, the helper already maps non-positive values to 100, so only the "at least 100" check is needed to return the full count. Behaviour stays the same for unset, zero, negative and garbage input.

The helper returns long, so the unload test and SoakSeconds cast it to their own types. While I am editing these files I also put braces on the single-line EXPECT bodies under if. There is no new behaviour to test. The existing runs with and without the variables set cover it.